When the mouse leaves the statistics chart, the balloons, cross-hair, status read-out and special cursor stay on screen until something else hides them. Once the pointer is clearly outside the chart, all of these should clear. While it is still over the chart, they should stay.

Today Chart1MouseMove only runs while the pointer moves over m_chart1. It sets the tooltip, the cross-hair, the status text and cursor 38, and after a series click the balloons are up. Nothing reacts when the pointer goes away, so every one of these lingers. A leave event would seem the obvious hook, but the balloons are separate widgets floating over the chart. Moving onto them probably counts as leaving, and an event fires too eagerly near the edge. So I'll poll instead. A QTimer with a 250 ms interval is started on the first mouse move when the read-out is enabled. On each tick it maps QCursor::pos() into the chart. If the point lies outside the rect shrunk by 7 pixels on each side, the tick hides the balloons, clears CrossHairShown and the cross-hair, blanks the status, unsets the cursor and stops itself. If the chart is hidden, for example because the Pointage chart is in front and handles the mouse itself, the tick just stops.

The header needs a member, a LeaveTimerTimer handler, and a LeaveTimer() accessor so the test can inspect the timer, and the source needs QCursor. The test should do three things. First, show the balloons, move the pointer onto a point, and check that the timer is active and the cross-hair is shown. Then wait two intervals and confirm the balloons are still visible. Finally, set the cursor well outside the chart and check that the timer stops, both balloons are hidden, the cross-hair is off, and the status is empty.